The account-services test reaches the process-wide standard defaults, both to build the services and to check the force-chooser flag after sign-out. The test should get its own defaults instance, hand it in, and read the flag back from it. This keeps it consistent with production code, which now passes its defaults in explicitly.

The test builds AccountServices with platform::Defaults::standard() as the defaults dependency. After signing out, it asks the same global for account::kForceChooserKey. Elsewhere in the project, callers are moving to owning their defaults. The app delegate builds one Defaults from platform::Defaults::standardFile() and passes it down. Other tests, such as the revert-section and rig tests, construct std::make_shared<platform::Defaults>(platform::Defaults::standardFile()). This test should follow the same pattern rather than depend on a shared singleton.

I'll create the instance once as a local shared pointer. I'll pass it where the global went and read kForceChooserKey from that same object. The point is that the assertion checks the instance the services actually wrote to. It should not look at some separate global that may or may not be the same object. The test should still show that sign-out sets the force-chooser flag on the injected defaults. The signed-in, user ID and admin-claim expectations stay as they are.